The dense-gate AVX kernel takes its amplitudes as a plain std::vector. The CPU state now keeps its amplitudes in the library's large-buffer storage, so the kernel can no longer be handed the state directly. The kernel's signature should accept that storage, so large states go through it without being copied into another container.

The header declares the template apply_dense_gate_avx with std::vector<std::complex<double>>& for the amplitudes. QStateCPU's StateVector, the adjoint kernels' Amplitudes, the Pauli kernel and QResult::final_state all move to LargeVector from LargeBlocks.h, so this declaration would no longer match what the caller passes. The cause is only the type. I change the amplitudes parameter to LargeVector<std::complex<double>>& and include LargeBlocks.h. I keep targets and matrix as std::vector, matching QStateCPU, which keeps Matrix and Qubits as std::vector. I rule out a raw-pointer overload, because the kernel probably relies on the size and the in-place mutation that the reference gives.

The definition and every explicit instantiation for each K must change to the same signature, or the build fails at link time. Those still need a look, and so do the TAVRO3_AVX2_FMA definitions. A test should check that the AVX kernel's results on a LargeVector state still match the scalar path for several K and for unsorted targets.